The dub delay's per-sample loop spends too much CPU. Today it reads each enabled tap through the framework's general-purpose Lagrange delay line, and that line redoes the same fractional-delay split on every sample even though tap delays hold for the whole block. The loop also carries per-channel bookkeeping it does not need, since each line carries one channel. The delay should cost less per sample and must sound exactly as it does now.

Right now DubDelayEngine::DelayLine is juce::dsp::DelayLine<float, Lagrange3rd>. It is prepared with a one-channel ProcessSpec per line, and it is driven through popSample(0, delay, update) and pushSample(0, v). For every tap read on every sample, that class sets the delay, splits it into an integer and a fractional part, and computes the Lagrange weights. In beginBlock each TapVoice snapshots its delay for the whole block, so that work gets repeated uselessly numActiveTaps times per sample. The framework line also tracks per-channel state that our one-channel lines never use.

My plan is to swap in a single-channel line of our own that behaves as the framework's does, and to give it a ReadPoint type plus readPointFor(delay). beginBlock can then split each active tap's read once and store it in tapReadPoints. I want to keep the framework's odd behaviour exactly. A negative delay leaves the previous delay in place, and a NaN fails the >= 0 test the same way, so such a tap reuses the previous tap's read point. If there is no earlier tap, it follows the main read, which I mark in tapFollowsMainRead. lastTapReadPoint records which stored point a later read would inherit, and -1 means none. I'll also template the loop on the channel count (runLoop<channels>) so the stereo path has no branching. processFrozen moves to the channel-less calls. The spring reverb gets a matching integer line, so its prepare now takes a channel count.

Tests should check that the output matches the framework line sample for sample. They should cover fractional and integer delays, a negative or NaN tap delay with and without an earlier tap, frozen mode, and both mono and stereo input.